The verify and flash-read steps each build their own lambda that turns a byte count into a fractional progress value and emits updateover for the row. The two copies differ only in the status code and the total they divide by. I want this conversion written once so the two phases cannot drift apart in how they report progress. The emitted values should not change.

At present verify_image builds a lambda that captures this and emits updateover with UPDATE_VERIFY_PROGRESS, dividing the compared count by total_bytes as doubles and narrowing the result to float. read_and_keep_flash has a near-identical lambda that uses UPDATE_READ_PROGRESS and read_bytes. The casting expression is the same in both, so a fix to one, such as a rounding change, could easily be missed in the other. I'll add a private member, progress_reporter(int status, qint64 whole), that returns a std::function<void(qint64)>. It captures status and whole by value and this for row, and each call site just passes its own status and total. A free helper would need row and the signal, and a template returning a raw lambda would have to live in the header, so a member returning std::function is the simpler choice. Because std::function converts from lambdas, it should still bind to whatever callback type verifyFlashV1/V2 and readFlashV1/V2 take, though I still need to check that.

The header needs the declaration, and probably an include of <functional> if nothing brings it in already. Edge cases stay as they are. read_bytes is positive whenever the reporter is built, because of the early return. total_bytes being zero would still divide by zero, just as it does today. A test should check that verify and read emit the same status codes and fractions as before, including 1.0 once done equals whole.